The play-outs that the stronger opponent levels use to judge a move play every card by plain sense alone. In round one that means they throw away half of a marriage, break up three Jacks, and hand over a trick they could have taken to declare a meld. So the estimates ignore the declarations that win real games. The stronger levels need a round-one play-out that takes a trick when a meld waits to be declared and keeps the makings of melds. That play-out also needs tests that show it differing from the plain baseline on the same hand.

Right now PlayOut and PlayOutRoundOne call BaselineCard for every card. BaselineCard ends by throwing LeastKept over the legal cards, so the choice follows only the keep values of the round and trump. A King and Queen of Clubs weigh no more than any other low card. When a Seven is led and a trump Jack could take it, the baseline plays the cheap Diamond instead, because the Seven carries no points. I plan to add MeldingCard in the policy. In round two it returns BaselineCard. In round one it scores what the holding hopes to meld and adds that on top of the keep value. It takes a pointless trick only when a meld is waiting and some winning card leaves that meld worth more than the card costs. The play-outs then go through RolloutCard with a Rollout parameter, so each level can pick a policy. Biasing LeastKept itself would change the weaker levels too, which I don't want. The meld finder's private kind constants need to move to shared names such as KindMarriage and KindRun, because the hope scoring reads s.Used by kind.

There are edge cases. A taker must actually beat the led card. If no winner leaves the meld intact, the play falls back to the hoped-least card from the whole hand. The Used masks have to stop cards already counted for a kind from being hoped for again.

The test builds hands directly through a small KernelCard helper (suit, rank from the Seven, copy). It uses two cases with Hearts as trumps. In the first, Clubs King and Queen are held, a Clubs Seven is led, and the melding play takes with the trump Jack while the baseline plays the low Diamond. In the second, three Jacks and a lone King are held, and the melding play leads the King while the baseline leads a Jack. Checking both policies on the same hand shows the difference comes from the new play.